The "apply changes?" prompts and the invalid-transponder warning from the edit applier always appear in English, even when the application runs with a translation loaded. These texts should be translatable like the rest of the UI, so localized users see them in their language.

Today EditApplier::confirm hands the raw English question straight to host_.askApply. applyTransponder does the same for kInvalidTransponder when it passes it to host_.reportInvalid. Because the strings are plain char constants, lupdate never extracts them, and nothing looks them up at runtime. The applier deliberately knows nothing about widgets, so I'd rather not make it a QObject just to get tr(). Instead, I mark the constants in the header with QT_TRANSLATE_NOOP under a fixed "EditApplier" context. Then I translate at the two call sites with QCoreApplication::translate using that same context. The host interface keeps taking std::string, so I convert with toStdString. Whoever converts that back to QString probably has to treat it as UTF-8 for non-Latin translations, and that deserves a look.

The constants stay English and stay compile-time. Existing tests that compare against them still work when no translator is installed, because translate returns the source text unchanged. A test should check that with no translator the host receives exactly the constant text. The same pattern is going into the updater, and the file-dialog filters call QCoreApplication::translate directly.